A row set that is being read in steps, such as a printout or export walking a month of documents, starts again from its first row whenever another station commits a change to the set's scope. When a colleague saves into the printout's own register every second or so, the printout keeps restarting and may never finish, or it takes far longer than it should. When only rows of the set's own table changed, the rows already taken should be brought up to date instead of thrown away. It should also be possible to see how often a set started again and how many rows were updated in place.

Today `take` compares the file's state with the one the set was read under. If another station committed and the scope's stamp moved, or this connection wrote, it resets the anchor, calls `again()`, and reads from the first row. A commit that left the stamp alone is already accepted as-is. The costly case is a commit into the set's own register. The stamp moves, so every row taken is dropped even if only one document was added or corrected. With saves coming every few seconds, a long walk can start over again and again. The file now keeps a log of changed rowids, which `ChangeLogReader` reads with `last` and `changedAfter`. That lets me learn exactly which rows moved since a mark and patch only those.

I only allow this when it is provably equivalent to reading again. The walk must not be a single read and must not be `placed`. It needs exactly one key, and that key must be the first source's `rowid`. The table must be read once in the query text, because a join or subquery on the same table could make one row's change affect other rows. I check that with a case-insensitive match on FROM, JOIN or a comma followed by the table name. I also require that the scope names the table. The scope's other tables go into a separate stamp reader, and any change there still means starting again. This check runs once per set (`tried`). The log mark is taken each time the set begins.

While rows are copied I record each row's key, and in the order walk a hash of its order values. Later, for each changed key in the log, I read the row again by its key under the same anchor. I check whether it lies ahead of the walk using `WalkAfterCondition` on the last row. A row ahead needs nothing, unless it was taken, in which case it is removed. That happens in the order walk; in the key walk it cannot happen honestly, so I give up. A row behind the walk that was taken is replaced, but in the order walk only if its order hash is unchanged; otherwise its place may differ and I start again. A row behind the walk that was never taken is added in the key walk, since the store sorts that walk once whole, and forces a restart in the order walk. A row that no longer matches is removed.

The store must be this thread's before the file is held, so I drain before the anchor when patching is possible. Removals run from the highest seq down. In block storage the later blocks are renumbered by negating seq and then shifting, to avoid clashing with the unique seq column. In the row table the last row takes the freed seq. If the removed row is the one the next read continues after, `hasLastKey` is cleared. Own writes still start again, and so does a log that no longer reaches the mark or returns more than `PatchedAtMost` keys. An unchanged stamp just moves the log mark forward, so the log need not reach far back.

For observability I expose `retaken()`, which probably counts the set's beginnings again, and `patchedRows()`. The bench can then report both for the case where saves hit the printout's own register.

Tests should show several cases. After another station inserts, updates, moves or deletes rows of the set's table mid-walk, the set's final contents should match a fresh read, `patchedRows` should grow and `retaken` should not. An order-changing update behind the walk in the order walk must still start again. So must a change to another scoped table, a join that reads the table twice, and more than the allowed number of changed rows.